The virtual camera's scene has fixed depth noise, a fixed share of stray points and a fixed random seed, and none of these can be set from the command line. A firmware update followed by a reboot also cannot report a new device version. Only the interface and control socket are refused at run time, and that rule is hard-coded rather than attached to the settings. Users should be able to set the noise, outlier ratio, scene seed and post-update firmware version. The help text and the control socket should make clear which settings apply only at start.

The settings table today pairs each key with an argument name, a help line, and a parse and format function. Parsers exist for text, unsigned numbers, flags and MAC addresses. There is nothing for a real number, yet the scene's noise in millimetres and the outlier ratio are fractions. The control socket handler refuses "set interface" and "set control" by comparing the key with those two literal strings. Every other key is treated as changeable at run time, including cloud-unit, even though it is copied into the engine options once in main before the stream engine is built.

I need a real parser, so I'm adding a ParseReal/FormatReal pair as member-pointer templates, matching the existing ones. ParseReal uses strtod with errno reset to zero, and it requires the end pointer to land on the terminating null. It rejects an empty string and any value that fails `value >= 0`. Writing the test that way, not as `value < 0`, also rejects NaN. The new fields can't be negative, and a ratio above one is still accepted. Clamping that is probably the engine's job, and I'm leaving it as is. FormatReal uses std::to_string, so it prints six decimals. That is good enough for a "get" reply.

I could keep a hard-coded list of start-only keys in the control handler. The cleaner way is to store the property on each entry, as an `at_start_only` member that defaults to false. That way the existing entries that are not start-only don't need touching. The flag goes on interface, control, cloud-unit, noise-mm, outlier-ratio and scene-seed. A new IsStartSetting function looks up the entry, and the handler calls it in place of the string comparison. The same flag adds " (at start only)" to the help line. To make room for that suffix I'm narrowing the padded option column from 44 to 40 characters. Long option strings still get at least one space, because the resize keeps `option.size() + 1` as its lower bound.

The firmware version is a plain text setting that can change at run time. Its meaning belongs to the device: on a reboot that follows a firmware update, a non-empty firmware_version replaces device_version. An empty value keeps the existing behaviour. In main, the three scene values need to be copied into the engine options alongside cloud_unit. That copy happens once, which is why they are start-only.

Other things to change elsewhere: the Settings struct gets the new fields and defaults. The usage text spells out the stream fault options, because options the camera doesn't recognise are still passed through to the engine. Those keys get their dashes converted to underscores so that "drop-first" and "drop_first" both reach the engine. NetInterface::found should check that the named interface exists, and the error message should include the name.

For tests, the parser should accept "0", "0.25" and "1e-3". It should reject "", "-1", "nan", "abc" and "0.5x". "set noise-mm 1" on the control socket should come back as fixed at start, while "set firmware-version X" should be accepted. After an update and reboot, the device version should equal the configured string. With the version left empty it should stay unchanged. The help output should flag exactly the six start-only keys.